A progress bar with the candy-stripe animation keeps redrawing itself on a timer even while it is hidden, using CPU for frames nobody sees. It should redraw only while on screen, and the stripes should still be correct when it appears again.

Today `startCandyAnimation` starts `m_candyTimer` whenever `m_candyAnimatable` is true, and the timer calls `update()` every `kCandyFrameInterval` with no regard to visibility. It stops only when the animation is switched off, and that path is also the only one that resets `m_stillOffset`. Because the stripe position comes from the clock measured from `m_candyStart`, the timer only triggers repaints. It holds no animation state, so pausing it while hidden costs nothing visually: when the bar reappears, the offset is simply recomputed from the clock.

I plan to move the start/stop decision into one helper that runs the timer only when the bar is animatable and `isVisible()`. I will call it from `startCandyAnimation` and from new `showEvent`/`hideEvent` overrides, declared in the header. The helper should not restart a timer that is already active. `startCandyAnimation` should always reset `m_candyStart` and `m_stillOffset` and request one repaint, so a hidden or still bar still has correct state. The edge cases are showing a bar whose animation is off, where the timer must stay stopped, and hiding an ancestor, which probably reaches this widget as a hide event too. A test should check that the timer is inactive while hidden, becomes active on show only if animatable, and stops again on hide.